The comment on the test CloudRelay does not fully say how it answers commands. It names 504 only for a missing gateway, and it is silent on a missing board and on bad bodies or messages. Test writers need every outcome documented so they can write correct expectations.

The class comment on CloudRelay says a command on "devices/{id}/{command}" goes to gateway id. A received command answers with the board's reply, and a published one answers with an empty object once the gateway takes it, because a broker does not tell whether anyone listened. The only failure it names is 504, when no gateway answers a received command. It says nothing about a gateway that is present with no board attached, and nothing about a body or message the relay cannot route or the gateway cannot carry out. Someone writing a test against this helper cannot tell from the comment which status to expect in those cases.

I am rewriting the comment so that it lists every outcome. 504 covers a missing gateway or a missing board. A published command answers with an empty object even when nobody listens. Unroutable or unexecutable input is refused with 400. I still need to check that the relay's code really does all of this, and change the code where it does not, rather than only editing the words. The tests should pin down each case: a received command with no gateway, one with a gateway but no board, a publish with no listener, and a malformed body.